Terminal-driving test helpers are split in two. The e2e tests use one terminal runner, while the about-screen test uses a separate tmux session class with different method names. Locating text on screen is a free function in the viewer header. I want one shared runner that every test suite can use.

Today this e2e file includes the terminal runner from the e2e directory. To locate the typed "abc" it calls the free function find on run.screen(), and that function is declared in viewer_run.h along with a Place struct. Meanwhile the about-screen test drives its own TmuxSession, which has press, screenWithColours and waitForExit. Having two harnesses means two sets of behaviour to keep in sync. Finding text is a question about the terminal's screen, not about the viewer, so it belongs on the runner as a find method that returns an optional place. I'll move the runner into a support location and update the include here.

Every e2e file needs the same include swap and the same call rewrite. viewer_run.h drops Place, find and the optional and string_view includes. The places that currently wait on a waitUntil lambda for text to disappear can use waitForTextGone instead. The about test moves to TerminalRun, keys, screenWithAttributes and waitForEnd. This cursor test should still pin down that the visible cursor sits at the caret right after "abc". It needs the found place to have a value, so the x and y that find returns must stay column and row, the same as before.